The collector sources sit in one flat directory. The continuous sampler and the one-shot exact path live side by side, and each Python module has its own bespoke helpers for making and clearing its interned dictionary keys. Separate the two collector paths and give both modules one shared way to handle keys.

This sampler module includes its collector pieces from the flat collector directory. It builds its interned keys with make_dict_keys in module_exec, and it clears them in module_clear with its own loop of Py_CLEAR over state->keys. The one-shot module does the same with its own make_result_keys and clear_result_keys. That gives two near-identical pairs of helpers. The shared library should offer one pair, intern_keys, which takes a table of names and the state's key array, and clear_keys. This module then passes kDictKeyNames, and the other passes kResultKeyNames.

Here the includes move to the monitoring subdirectory: counter_pass.h takes the place of counter_reading.h, and sampler.h moves as well. Whatever this file used from counter_reading probably comes through counter_pass now, and that needs a check. intern_keys has to keep the old behaviour on failure. It returns false after a partial fill, and the keys that were made are later released by module_clear or free. A test should import the module, create a sampler, and confirm that the dict keys are unchanged. It should also confirm that clearing the module leaves no keys behind.